The auto show window does too much itself. It builds the full-picture view and the four movie/picture pairs, places each one at fixed twips positions, keeps its own list of places, and rescales them when the window is fitted to a screen. All of this is mixed in with the cycle logic, song playing and screen handling. As a result, the layout cannot be looked at or tested apart from the running show. The presenter and the editor thumbnail have a similar problem: each keeps its own hidden label and view just to render text slides. The wanted outcome is one place that owns each layout, so the window and the presenter only wire things up.

Today `AutoShowWindow` creates a bare `QWidget` as its stage. `buildViews` calls the `makeView` template to put a full `ImageView` and four `VideoView`/`ImageView` pairs at hard-coded twips positions. Each movie is paired with the picture in the quarter opposite it, and the pairs go clockwise from the top left. Every view is recorded in `m_places` so that `layOut` can scale them to the stage size. The window sets its fixed size from its own twips constants. Its destructor deletes `m_fullView` and each pair's picture by hand before `MemoryPolicy::releaseFreeMemorySoon`. That is a lot of geometry living next to the cycle logic.

I mean to move the views, their places and the layout into a stage class that takes the `DecodeService`. The window keeps the stage and uses the stage's `Pair` type. `Places` becomes the stage's pair count plus one, so it stays five. The window's fixed size comes from the stage's designed size, and `placeStage` hands the rectangle to the stage. What stays in the window is a `connectViews` step: it installs the event filter that keeps double-clicks from being swallowed, and it hooks up the finish signals that drive the cycle. I prefer this to keeping `makeView` and just tidying it, because the layout then becomes one object that can be tested alone.

Two edge cases need care. First, initialisation order: the stage needs `*m_decoder`, so its member must be declared after `m_decoder`. Second, the destructor should delete the stage, so the pictures' memory is still released before the release hint is sent. The text-slide renderers in `Presenter` and `TextSlideThumbnail` get the same treatment, with one small stage that draws a slide by name and show folder. Tests should pin down the five places and the opposite-quarter pairing. They should also check that the designed size matches the old window size and that placing the stage scales the views proportionally.